Scanning a device can stall the program or waste work on files that are not really files. If TTGO.BIF, a voice's .vif, a POI .dat or a POI bitmap on the device turns out to be a FIFO, the app waits forever for a writer. If it is a link to an endless device like /dev/zero, or a multi-gigabyte file, the app reads far more than any real device file holds. I want tree building and the device-name lookup to finish at once on such a device. Odd entries should still be listed, just without what reading them would add (categories, a CHK, a device name).

Today ReadDeviceInfo finds TTGO.BIF under the root, opens it with QFile and reads up to maxIdentitySize, which is 1 << 20. That bounds how much comes back from /dev/zero, but it does not stop the open itself. Opening a FIFO for reading blocks until someone opens the write end, so a device folder with a FIFO named TTGO.BIF freezes the scan. The read also never asks whether the path is a regular file, so a link to an endless device is read right up to the cap. The tree builder has the same exposure wherever it looks inside files: VIFGetCHK reading a .vif for its second line, the POI .dat read for categories, and probably the bitmap read that produces a POI icon. Each of these should go through one check before it opens anything.

The size cap on the read hints at another fix: keep opening with QFile and just read less. That does nothing for the FIFO, because the block happens in open. Opening non-blocking would be platform-specific and would still treat device nodes as data. I prefer to decide from the file's metadata first. Following links, the target must be a regular file, and its size must be within the caller's cap. Only then is it opened. A file over the cap is refused as a whole, rather than handed back cut short as if it were complete. Callers that need only the beginning of a file, such as a header, can ask for just the head, which is still fine on a huge sparse file. Identity files are tiny, so I also lower maxIdentitySize to 64 * 1024. The ReadDeviceInfo path then collapses to one guarded read that falls back to an empty byte array. That is why its direct use of QFile goes away.

There are several edge cases. A link to a regular file must still be read. A link to a FIFO, a dangling link, a folder that happens to end in .vif, a missing path and an empty path all give nothing, without waiting. An empty regular file is valid and gives an empty result rather than none. A file exactly at the cap is accepted and one byte over is refused. The VIF, POI and bitmap readers in the tree builder still need a look to make sure each one uses the guarded read, with a sensible cap for each kind of file.

The test builds a small device from a real BIF, ttsystem and a map folder. It makes FIFOs for Map/Fuel.bmp, Map/poi.dat and Voices/fifo.vif, links Voices/zero.vif to /dev/zero, and adds a sparse 2 GiB Voices/sparse.vif. It builds the tree with options taken from real settings, with the real database reader and superUser on. A guard opens the FIFOs' write ends only if the build is stuck, and the test fails if the guard had to do that.

The rendered tree must start with the device line "GO 910". POI.DAT must show no categories. The three odd .vif files must appear with no CHK under them, while ann.vif still lists ann.chk. A second folder checks that ReadDeviceInfo returns an empty name, first for a FIFO TTGO.BIF and then for a TTGO.BIF that links to /dev/zero, again without the guard having to release anything.